The header comment of the palette benchmark has lines that run past the project's line-length limit. Rewrap it so every line fits, keeping the wording and meaning exactly as they are. That way the file passes the style check and reads cleanly in narrow editors.

The file opens with a six-line comment. It explains where a creation's time goes, and it gives the usage, palette_bench DIR [CLIP.avi], and the exit-1 rule for a PSNR loss of 0.3 dB or more. Several of its lines are long. The first one, "frames: adding them as the command", and the one ending "exhaustive nearest-colour search (speed, and PSNR lost, which must" look to be past about 100 columns. The last line holds only "more.", which shows the wrap was uneven. The exact column limit is probably set in the project's formatter config, and I still need to check it.

I'm only reflowing the same words into six lines of roughly even length, all under that limit. I'm not rewording anything, because the usage string and the 0.3 dB threshold have to match what the program does. The includes and the code stay as they are. Nothing changes at runtime, so the only check is that the formatter or line-length lint accepts the file.